Pressing Alt+Enter while the pause dialog is open, switching to a window and back again, should be harmless. It must not raise an error, and it must not alter the picture under the dialog. Nothing checks this today, so a regression in display switching over a modal dialog could slip through unnoticed. We need a scripted gatehouse test that pins this behaviour down.

The gatehouse tests drive the game through a script, run it with RunClean against the development entry, and read shots back as Picture values. A shot is the game's 800 x 600 picture whatever the window's size, so a display switch should leave the shot unchanged. The script gains focus, waits, takes the hall shot, then moves to and clicks 616 574 to open the pause dialog and shoots "paused". After that it sends key 13 with alt four times, waiting 60 frames and taking a shot after each. Four switches go to a window and back twice. RunClean probably fails on any logged error, which covers the "no error" half.

To prove the dialog really opened, I compare the pixel at 400, 246 in the hall shot against the paused shot, where the dialog's Resume should be. I also assert the paused shot has a nonzero width. Each switch shot must then match the paused pixels exactly. That is stricter than sampling a few pixels, and it catches a lost dialog, a stale frame or a scaling slip.